The unfinished-files code and its neighbours still use the old naming. Free functions start with a capital letter: Add, Forget, RemoveAll, StopPublishing, Publish, OwnerTag, CreateHeld, RemoveLeftovers. They also call capitalised helpers such as RetryOnInterrupt, CreateExclusively and Main::NativePath, the last pulled in through the main-paths header. The rest of the project writes functions in lower camel case, so these call sites stand out and are easy to get wrong. The same functions and helpers should follow the lower-camel convention, with behaviour unchanged, and the header comments should name them the same way.

Right now this file defines the UnfinishedFiles operations under capitalised names. It leans on shared helpers with the same style: RetryOnInterrupt wraps the non-blocking flock calls in hold and removeIfUnheld, CreateExclusively makes the file inside CreateHeld, and Main::NativePath turns a QString name into native bytes. The internal helpers in the anonymous namespace are already lower camel case (hold, removeIfUnheld, nameLeadsTo, firstLookThrough, hostPart), so the file mixes two styles.

The need is consistency, not a fault in behaviour. I am renaming the exported functions to add, forget, removeAll, stopPublishing, publish, ownerTag, createHeld and removeLeftovers. The shared helpers move with them: retryOnInterrupt, createExclusively, and Paths::nativePath from a common Paths header instead of the MainPaths one. I could keep the old names as thin aliases for a while. That would keep both styles alive, though, and every caller is in-tree, so renaming in one pass is cleaner. The header declarations change in lockstep. ReportFile and TemporaryOutput change too: their calls to ownerTag, createHeld, forget and nativePath, and their own members such as ReportFile::removeLeftovers, TemporaryOutput::checkWritable and the ConverterReport readers readProbe and tailOf. Any remaining callers of the old names, probably the shutdown path that calls StopPublishing and RemoveAll, and the finishers that call Publish, still need a look. The build will flag whatever I miss.

Comments that name functions need the same care. In add, the comment says nothing after RemoveAll would remove the file. In createHeld, one comment counts tries as CreateExclusively gives them and another talks about listing before RemoveAll. The header describes stopPublishing and publish in terms of each other. A comment left with the old spelling would point readers at names that no longer exist. The header's "Publish refuses" aside is worth checking as well.

Nothing in the logic moves. add still unlinks at once when listed().ended is set and otherwise inserts the path. removeAll still removes every listed file and then sets ended. publish still refuses under the lock once g_publishingStopped is true, and otherwise returns rename(). createHeld keeps its limit of 100 attempts. It still creates and lists the file under one lock, returns -1 with ECANCELED after the end, and when hold fails it unlinks the file only if the name still leads to it, then forgets the path. When the attempts run out it sets EEXIST and returns -1. The EWOULDBLOCK check in hold stays as it is, so a file system that cannot lock still gets an unlocked file.

One edge case to watch is the Paths namespace. Main::NativePath becomes Paths::nativePath, so that helper has to produce exactly the same bytes for the same QString, or native path lookups could drift. Every listed path feeds unlink and unlinkat, and so do the folder lookups in removeLeftovers. I should check that the new helper is a pure rename of the old one. I also need to keep the default argument for randomPart on createHeld in the header.

For tests, the existing unfinished-files tests should pass once they call the new names, and no expectation should need to change. Those tests should pin down a few behaviours. removeAll followed by add unlinks the new file straight away. publish after stopPublishing returns -1 with ECANCELED without running rename. createHeld after removeAll fails with ECANCELED and creates no file. removeLeftovers still leaves a file alone while another descriptor holds its lock.